When the key board disappears or a read is aborted, the key-reading worker thread backs off by sleeping a full second before it tries again. If shutdown happens during that second, terminating and waiting for the thread stalls until the sleep runs out. That delays shutdown for no reason. A worker that is backing off should still pause for up to its full interval when left alone, but it should wake promptly once it is asked to terminate.

Right now terminate() only stores true into the atomic terminated_ flag, and execute() loops check terminated() on their next pass. In TThreadKeys::execute, a failed readBoardKeys is followed by std::this_thread::sleep_for of one second. Nothing can interrupt that sleep, so a waitFor() that comes right after terminate() can block for most of a second. The fix belongs in the base Thread class. It needs a protected helper that the worker calls in place of a raw sleep. The helper waits on a condition variable for the given duration, or until terminate() is called. It returns true only when the whole duration passed, so callers can tell the two cases apart.

I'll add a separate condition variable, terminating_, guarded by the existing mutex_. Reusing changed_ would wake the sleeper on every queued call and every finished call, and it would mix up who is waiting on what. terminate() moves out of the header. It stores the flag while holding mutex_ and then calls notify_all. Holding the lock matters: if the store happened without it, a sleeper could check the predicate, find it false, and then miss the notify before it starts waiting. The wait_for with a predicate also handles spurious wake-ups. It returns immediately if terminate() came before the sleep began.

In TThreadKeys, the one-second sleep becomes a call to this helper. The test wrapper needs a using-declaration so the helper can be reached from lambdas. The tests should pin down two things. A 60-second sleep must return false soon after terminate(). A short sleep with no terminate must run its full length and return true.